The window can show a month only for the one place in use. I want a Compare view that sets several kept sites' nights side by side, and I want it to come back as it was on the next start. The settings file has to remember that this view is the one shown and which sites were picked for comparing. Site names may contain spaces, so the list must be stored in a way that keeps each name whole. With nothing picked, the view falls back to the first four kept sites.

The named-lines table reads and writes each settings field. Views map through kViews, which today has "days", "nights" and "year". View is gaining a fourth value, Compare, and without a fourth word the file cannot name it. Worse, writeWord indexes words[static_cast<size_t>(value)] with no check. Any enum value past the end of its word table reads out of bounds, so I am bounding it. An index at or past N now writes nothing, which leaves the line out, rather than reading garbage. I add "compare" in the fourth slot to match the enum's order.

For the chosen sites, Settings gains comparedSites, a vector of names. I give it a "compare-sites" line with the names joined by tabs. Tabs work because the options dialog already refuses a place name containing a tab, while spaces and commas occur in real names. The reader clears the vector first and splits on tabs up to and including the end of the value. Because it skips any empty piece, leading, trailing or doubled tabs produce no blank names, and an empty value gives an empty list. It always accepts. An empty list writes no line at all, which keeps the file tidy and matches the default meaning of "first four".

Tests should round-trip a list of names with spaces, check that doubled or trailing tabs drop empties, and check that "view=compare" reads and writes. They should also check that the default view and an empty list emit no line. The main window's menu, the at-most-four rule and drawing the view live elsewhere.